Sorting a large result list by clicking a column heading can take a long time, and the window stays frozen with no sign of progress and no way to cancel. The sort should report progress and accept a cancel request. A cancelled sort must leave the list exactly as it was before.

Today sortViewBy releases the cards from dispList and builds a SortPlace for each one. It then runs std::stable_sort with a comparator that puts empty values last and honours descending order, and assigns the result back. Nothing reports how far it has got, and nothing can stop it part way. The heading click in the main window calls it directly, so a big view probably blocks the UI. I'll add an optional progress callback that takes done and all and returns false to ask for a stop. sortViewBy will return bool. With a defaulted argument, existing callers and tests still compile.

Inside, I'll count comparisons as steps. The estimate is about n log n, seeded with n steps for reading the keys, and I'll report every 65536 comparisons. done must be capped at all, because the estimate can fall short. To stop, the comparator throws out of stable_sort. That is valid because the comparator may throw and nothing has been moved out of cards yet, so I can reassign the untouched cards. A test should check that a stopped sort leaves every item in its original place, that the callback is called exactly as many times as it asks for, that done never goes backward or past all, and that a finished sort is ordered.